The window manager can only say that the last window has gone. An app that keeps hidden windows around, for example with a tray icon or a hidden helper window, never learns when the user closes the last window they could actually see or find again. Such an app wants to quit, or to tidy up, at that moment. We want a notification that fires when a window the user saw closes and every window that remains is one the user does not see. On GTK, a window that is minimized but kept out of the taskbar also counts as unseen.

Today WindowManager::forget only checks whether windows_ is empty and calls last_window_closed_. I want a second callback, last_seen_window_closed_, alongside it. That needs each backend to answer whether the user sees a window, through a virtual seen_by_user_impl on Window that defaults to true for backends that cannot tell. The GTK backend is the one I am filling in here.

The catch on GTK is timing. By the time forget runs, the window is closing. GTK hides a window before it reports it destroyed, so asking gtk_widget_get_visible at that point would call every closing window unseen, and the callback would never fire. So I capture the answer at the moment closing starts. That happens in two places: in the delete-event handler, only when close_is_guarded() does not keep the window, and in change_impl for WindowChange::destroy, just before gtk_widget_destroy. I store it in seen_when_closed_. seen_by_user_impl then returns the live answer while gtk_ exists, and the stored one after gtk_ is gone. This probably relies on gtk_ being cleared on destroy, which I should confirm. The live check, seen_now, needs the widget to be visible. It also rejects a window that is iconified (from state_) while gtk_window_get_skip_taskbar_hint is set, because the user has nowhere to find it.

In forget I copy the remaining windows while holding the lock, then query them after releasing it, since the backend may look windows up itself. If nothing is left, the old last-window callback fires and returns, so that path stays as it was. Otherwise the new callback fires only if the closing window was seen and no remaining window, destroyed_ ones skipped, is seen.

Tests should pin down four cases. Closing the only visible window while a hidden one remains fires the callback. Closing a hidden window does not. Closing one of two visible windows does not. A guarded close records nothing, and the window still counts as seen afterwards.